The demo seed creates two sample shops, but neither shows what a receipt from a VAT-registered Ghanaian business looks like. Both start with a new shop's default settings, where tax is off and no taxpayer number is set, so someone trying the demo never sees NHIL, GETFund and VAT on a receipt. The cloud demo shop should start as a VAT-registered business, with those taxes on and a sample TIN. The local shop should keep the plain, no-tax receipt, so the demo shows both kinds. Re-running the seed must not undo tax settings an owner has changed since.

Right now `seed` walks `kShops` and creates each shop with `accounts::createBusiness` if `service_meta` doesn't already record its key, passing only name, mode and a flag. Each `Shop` entry carries a key, name, mode and three people, and nothing about tax. So both demo shops get whatever profile `createBusiness` gives a new shop, which has tax switched off and no tax identity. The session payload then reports tax disabled for both shops, and a newcomer never sees the tax block.

I want the choice to live in the data table. I'll add a `tin` field to `Shop`: a sample TIN for the cloud shop and nullptr for the local one. A null TIN means "leave the defaults alone", so no separate boolean is needed. In Ghana the TIN also serves as the VAT registration number, so I'll write it into both `tin` and `vatRegistrationNumber` under `taxIdentity`.

To build the tax settings I'll start from `accounts::defaultProfile()` rather than hand-writing the tax block. That keeps the component names, rates and the tax-on-net-price basis in one place. I'll set the master `enabled` flag on `tax`, then walk the `components` array and set each component's own `enabled` as well. Doing both is harmless even if the defaults already mark some components on. The result is written back with an UPDATE of `businesses.profile`. This replaces the whole profile with the defaults plus my changes, which is fine right after creation. Still, I need to check whether `createBusiness` stores anything in the profile beyond the defaults, such as a name, that this would overwrite.

Idempotency drives where the call goes. The seed is meant to be re-run, and if the shop already exists an owner may have changed its tax settings since. So the VAT setup happens only inside the branch that has just created the business, before the key is recorded in `service_meta`, and never on later runs. The price-basis and rate details come with the defaults, so nothing else in this file needs to change. A new `QJsonArray` include is needed for walking the components.

The existing admin test, which seeds repeatedly and logs in as each account, is the right place for checks. For each session's business it should assert that `tax.enabled` is true only for the cloud shop, and that `taxIdentity.tin` is a non-empty string only there. It should also collect the names of enabled components and expect NHIL, GETFund and VAT in that order. The test expects that same list for the local shop too. That probably means the defaults already mark the components as on and only the master switch differs, which is worth confirming.